The teacher's choices (the starting level and the kinds of exercise to focus on) are checked only inside the desktop command-line reader, which is tied to Qt. A browser build of the game is coming, where a teacher sets the same choices through the page's link. It must accept exactly the same values and reject bad ones with the same German messages. Today that would mean writing the rules and wording a second time, and the two copies would drift apart. Command-line behaviour and error texts must stay exactly as they are now.

The command-line reader handles two choices. For `--stufe` it looks the raw value up in a list of "1" to "4" and takes the position plus one. A value outside that list gets "--stufe nimmt eine Stufe von 1 bis 4, nicht „…“", because level 5 is the won game and a plain game already starts at 1. For `--uebe`, `LiesUebungsarten` splits the value on commas and skips empty pieces. It trims each word, turns it to Latin-1, looks it up with `UebungsartAusWort`, and keeps each kind once in the order given. An unknown word yields "--uebe kennt „…“ nicht; es gibt …" with the words joined by commas and "und". An empty list yields "--uebe braucht eine Art: …" joined with "oder". `FehlenderWert` repeats both "braucht" texts for an option that ends the line. All of this works on `QString`, so nothing outside the Qt side can use it.

The page needs the same rules for its link parameters, and the page side has no Qt. So I am moving the rules and the message wording into plain C++ on `std::string_view` and `std::string`, in the game core's teacher-choice unit (`spiel/lehrerwahl.h`). The functions are `StartstufeAus`, `StufenFehler`, `StufeFehlt`, `UebungsartenAus` and `UebungsartFehlt`. Each message function takes the lever's name as a parameter. The command line passes "--stufe" or "--uebe", and the link reader passes its own parameter name, so one wording serves both. The alternative the current code suggests is to keep `LiesUebungsarten` and have the link parser copy it. That duplication is exactly what I want to avoid.

In this file, the `schwerpunkt` variant changes its error arm from `QString` to `std::string`. A small helper, `AlsText`, turns the core's UTF-8 strings back into `QString`. Both option values now go through `Lesbar` once and then `toStdString()`, which gives UTF-8. That matters for the quoted word in a message, which previously went through `Lesbar` on its own. For matching, the words are ASCII and the levels are digits, so this extra step should not change what is accepted. The old `Uebungswoerter` goes away here, because the core builds the same "a, b, c und d" list.

There are edge cases in the details. The core splits by hand and trims only ASCII whitespace, while `QString::trimmed` also removed Unicode spaces. A value such as " vorzeichenregel" with a non-ASCII space would now be reported as unknown rather than accepted. That is rare enough, but I should know about it. A piece made only of spaces, as in "a, ,b", is non-empty before trimming. It reaches the lookup as an empty word and is still reported, as before. A trailing or doubled comma still gets skipped. The error order in `LiesBefehlszeile` must stay the same: unknown option, then stray argument, then level, then kinds, with `weiter` appended each time.

The build files still need a look. The desktop target has to compile and link the new core source alongside the Qt code. The web binding also includes `spiel/lehrerwahl.h`, and the core's `LiesLink` uses `StufeFehlt` with the parameter name.

Tests should fix the exact German texts for `--stufe 0`, `--stufe 5` and `--stufe` at line end. For `--uebe` they should cover an unknown word, an empty value, `,,`, a missing value, and duplicates keeping their first order. The full word list with "und" and "oder" needs checking, along with a non-ASCII unknown word quoted readably. Core-level tests of the same functions with another lever name would pin down that the name is only substituted into the text.